In UserNameLayout, the rule that long user names start a size smaller is written with bare numbers (23 and 250) inside the condition. Readers cannot tell what the values mean or what units they use. Give them names and a short explanation alongside the layout's other tuning constants, with no change to how names are drawn.

Right now UserNameLayout sets nSize for the lit/current state. Then, if pszName is non-null and std::strlen(pszName) is at least 23, it subtracts 250 before copying nSize into m_nSizeX and m_nSizeY. The rule is sound, but the numbers sit inline. The function already keeps its other tuning values as local constexpr constants: kIconRight, kIconGap and kRightInset. So I'll add two more beside them, kLongNameChars as a size_t and kLongNameSizeDrop as int32_t. A comment will say the drop is in the font list's units and that the threshold is inclusive.

Choosing size_t for the threshold matches strlen's return type, so the comparison stays unsigned-to-unsigned. Behaviour has to stay exactly the same. The comparison is still >=, and a null name still skips the drop. Since this is a pure refactor, there is nothing new to test. An existing layout check, if there is one, should still see the size drop at a name of exactly 23 characters and not at 22.